The Controller class carries too many small responsibilities that belong elsewhere. The cursor-lock state and its change signal, plus monitor queries like count, rectangles and primary width, are mixed into it. They should sit behind their own focused objects so the Controller gets smaller and each piece is easier to test. Callers and tests need to follow.

Right now Controller exposes cursorLock(), setCursorLock(), toggleCursorLock(), a cursorLockChanged signal and setMouseAreaToPrimary. It also has monitorCount(), monitorRect(), primaryWidth() and a monitorsResized signal. I am moving the lock into a CursorLock object that the controller owns and hands out by reference. It has locked(), setLocked(), toggle(), lockedChanged and setMouseAreaToPrimary. The monitor queries go to a MonitorWatch reached through screens(), which has count(), rect(), primaryWidth() and resized. I am choosing accessor objects over forwarding wrappers on Controller, because wrappers would keep the wide surface I am trying to shrink. Inside Controller, runShortcut uses cursorLock_ directly, and monitorDetailsListing uses monitors_.count().

Every caller has to change. That covers the tray icon's actions and its signal connections, the settingsApplied refresh, the shortcut and slideshow dialogs' centering, and the settings dialog's keepOnScreen. In this test file, the LockCursor case must check cursorLock().locked(), and that is also true of the follow-up assertion that a second press unlocks. The test should still pin down that the lock shortcut switches both ways through the new object. Other fixtures connect to MonitorWatch::resized in place of the old controller signal.